WebP is becoming a supported output format, and the quality setting now applies to it as well as to JPEG. The command-line help for the quality option still describes it as JPEG-only, which misleads anyone converting to WebP. The help should say it covers both formats.

ParseConvertArguments declares the quality option with help text that calls it "JPEG quality, 1 to 100 (default 75)". It then says that from 90 up the colour keeps full resolution (4:4:4) and below that it is halved each way (4:2:0). The format word list now includes "webp". The form's HasQuality treats WebP as taking a quality, its label says "JPEG, WebP" and its tooltip says "JPEG and WebP". That leaves the command-line help as the one place still saying JPEG only.

I am rewording only the description. The option name, the "Q" value name and the default "75" stay the same. The chroma subsampling note is really about JPEG, so I tie it to JPEG explicitly rather than suggest WebP behaves the same way. A test, if one checks help output, should find WebP mentioned and the 4:4:4 remark still tied to JPEG.